When a Sparkplug device command targets one element of a multi-value tag, the node reads the whole run from the PLC first, even if the tag is not writable and the write will be refused anyway. That read is wasted PLC traffic. The node should also keep serving its link during the read-then-write, not hold it until both steps finish.

In DeviceCommandMetric, a tag with MetricCount above 1 is written whole. So the node calls context_.table.Read on the tag and logs the driver output. It then checks the result and the value count, rebuilds a JSON array with the commanded index replaced, and passes it to CarryOutSet. This happens whether or not the tag is writable. A read-only tag still costs a full PLC read, only for the write's own checks to refuse it afterwards. Gating the read on tag->declared.writable skips that. The unchanged CarryOutSet call then still gets the bare value and reports the refusal in its usual way, so I don't need a separate refusal path here. Duplicating the write checks is something I'd rather avoid.

Second, the read and the write are two separate steps. After building the payload, I'll call context_.serve, if it is set, so the link is tended between them. The null check matters because not every context probably provides serve. Tests should pin down that a non-writable multi-element tag triggers no read and is still refused. A writable one should still read, merge, and write the full array.